The export controller's handler for saving the shown card side as a picture is still called EMailBtnClick. It also calls the old save and release helpers, SaveDib and deldib. Those names say nothing about what the code does. The controller should use clear names that match the renamed picture and export helpers elsewhere in the project, and its behaviour should stay exactly as it is.

EMailBtnClick clears lastPath_ and asks for a file. It renders the shown side, saves it with SaveDib and, when that returns 1, stores the file name in lastPath_. Any other result shows the "Fehler: Datei konnte nicht gespeichert werden!" message. It then frees the picture with deldib. The picture helpers are being renamed across the project: newdib and deldib become newDib and releaseDib, SaveDib becomes savePictureFile, and the scan controller moves to descriptive slot names. This controller has to follow, or it will not build. I rename the method to exportShownSide and only switch the helper calls, keeping the result check and the error message the same.

Other things still need updating. The declaration in the header, and any connect or caller that names EMailBtnClick, probably a menu action or button, still need a look. Existing tests should keep passing unchanged. Any test that names the slot must use the new name, and it should still check that lastPath_ is set only on a successful save and that a failed write shows the message.